The Verktyg page only offers the E12, E24 and E96 series for the voltage divider and for "Två motstånd för ett värde". Someone with a drawer of particular resistors cannot ask what their own parts can make. Every run also starts over at E24 and at "Motstånd" on the marking tab, whatever was used last. I want an "Egna" choice beside the series on both tabs, with "Ändra…" to edit that list of parts. Kombination should also show a best three-part answer. The series chosen on each tab and the marking kind should be remembered between runs.

Right now seriesChoice builds three radio buttons, E12, E24 and E96, in one row from a left and top position. E24 is always the one checked, and the function hands back E24 and E96 as the calculator's forms. Nothing the user picks is stored. The marking tab also checks "Motstånd" unconditionally. The combination tab has three value lines, Närmast, I serie and Parallellt, with the part picture after them, so its captions are the three lines followed by the picture. The pieces I need already exist next to this page: the Shell now exposes Remembered(), Settings holds the parts list, Calculator has an ownParts flag so that inputsOf passes the parts to the routine, and there is an own-parts dialog.

I'll give seriesChoice a fourth button, "Egna", so the own list becomes one more variant of the same routine and needs no separate path. The checked button comes from Settings::Choice under a per-tab key, with 4 options and E24 as the default, and every toggle writes the choice back. A single row no longer fits on the divider tab, so the function takes five explicit places: four for the radios and one for an "Ändra…" button, named cmdEgna_<index>. It also gets an accessible name, because its visible text alone says little. Both calculators get .ownParts = true. I'll keep pointers to them in divider_ and combination_ so the editor can reach them later.

After editOwnParts accepts the dialog, it stores the parts. Any calculator that is currently set to the own-parts variant then has to answer again. The logic for that already exists in Page as formChanged: it recomputes while the fields still match the answer on screen, and otherwise empties the captions. I'll rename it answerAgain and make it protected rather than write a second copy. If the dialog is cancelled, nothing changes. I also put focus back on the clicking button with setFocus, and activate the window myself, because without a window manager nothing else would hand the keyboard back.

Kombination gains a fourth line, "Tre delar". To fit four rows, the line height and spacing shrink to 480 and 540 twips, and the picture moves lower. The caption order the routine produces probably places the picture between the two-part lines and the three-part line. So I insert the picture into kombRows_ at kCombinationPicture instead of appending it. Getting this wrong would silently put text in the picture or a picture code in a label. The accessible names go through tr now.

The marking kind is remembered the same way, under its own key with two options. The existing toggled handler also writes the choice back. If Settings reports that the stored parts could not be read, I'll say so once, deferred with a zero-delay timer so the message comes after the page is built rather than during construction.

The tests have to follow the new caption layout. A helper should read lblKomb_0 to lblKomb_2, then imgKomb, then lblKomb_3, and compare that with what the Komb routine returns for the same field, variant and locale decimal separator, including any own parts. After a backspace, all five should be empty. I would also like tests that a chosen series and the marking kind survive a new window built on the same store. Another should cover that accepting new parts while "Egna" is selected updates the answer on screen, and that cancelling leaves it alone.